Converting a fisheye video can go wrong in three quiet ways. Scaler 1 is sized and formatted from what the decoder claims before any picture is decoded, which may not match the pictures it actually produces. The probe's memory cap ignores per-packet overhead, so millions of tiny packets can exceed it by far. A truncated file whose index comes first finishes as if it were whole. Conversion should follow the real pictures, stay within its probe memory cap, and report such early ends.

Right now `run` calls `prepareScaler1` before `probeFirstPicture`. It takes width, height and `pix_fmt` from `videoCodecCtx` and builds scaler 1 and the RGB24 buffer from them. Until a picture is decoded, those fields can be unset or differ from what the decoder delivers. The probe already keeps the first picture, so I split frame allocation into `allocateDecodeFrames` and run `prepareScaler1` after the probe. `setupScalerSws_ctx1` and `makeRgb24Scaler` then take an `AVFrame`, so `setupWidth_`, `setupHeight_` and `setupFormat_` become the first picture's. The panorama size is learnt by `unwrapFirstPicture`, which replaces the general `unwrapPicture`. The frame loop scales into hand-over buffers of its own, so nothing else uses that helper.

The probe counts only payload bytes against `kMaxProbeBytes`. Each kept packet also costs roughly 600 bytes for the packet, its buffer and their references. So I add a flat 1024 per packet, which bounds many tiny packets the way it bounds a few large ones.

For a cut-short file with its index up front, the demuxer simply reaches EOF, and nothing tells it apart from a whole file. `reportEarlyEnd` runs only when `m_.ret` is `AVERROR_EOF`. It compares `frame_index` with the video stream's index entry count, which lists the packets the demuxer will read with edit lists applied, so a whole input never falls short. When it does fall short, it logs how many pictures were converted. That count is `picturesConverted_`, incremented by the picture thread and read only after the thread has been joined. Tests should check that a truncated file logs the message and a whole one stays silent. They should also cover a stream whose decoder context disagrees with its decoded pictures, and check that a flood of tiny packets stops the probe at the cap.